The code calls a model's architecture description "spec" in some places, while checkpoints store it under the key "architecture" and error messages say "architecture". I want one consistent name for the architecture of a model, in the loaders, the trainer and the tests, so the code reads the way its files and messages do.

Today the YOLO constructor tries `parse_model_name` on the name and accepts the result only for a bare name with no parent path. If that gives a `ModelSpec`, it builds a `YoloModel` with fresh weights, switches it to eval and logs that training starts from scratch. The local holding the parse result is called `spec`. The same value goes by `spec` in other places: the model's accessor, the `CheckpointMeta` field, the trainer and the parameter-count test. Yet the checkpoint YAML writes it under "architecture", and `meta_from_yaml` reports an "unknown architecture". Renaming to `arch` brings the code in line with that vocabulary. Here the only change is the local variable, and the behaviour and log text stay the same.

I keep the `ModelSpec` type and the private `spec_` member as they are, which keeps this to a naming change. Every user of the accessor and the meta field has to move together: the trainer's setup and save, `clone_model` and the checkpoint read and write, while in `YoloNetImpl`, `parse_model_name` and the test only locals and parameters are renamed. Anything else that calls the accessor or the meta field still needs a look. No behaviour changes, so the existing parameter-count test and a checkpoint save/load round trip should pass unchanged. The YAML key should still be "architecture".